The client accepts an empty value for -c/--config and -l/--log. An empty config path quietly falls back to the default configuration, and an empty log path leaves the log going nowhere. Either way the user gets something other than what they asked for, and nothing tells them. Both options should reject an empty value with a usage error and exit status 2, just as a blank -t is rejected.

A separate problem shows up when a daemon start (-n) finds an instance already running. It should report that on stderr in one plain line. Today it prints an "Error:" prefix followed by the interactive "run -t HELP" hint, and that hint is useless to whatever launched a daemon.

Today OnCmdLineParsed checks -t for a blank command but does nothing special when -c or -l is given an empty value. The command-line unit tests even include an "empty_log" case, {"-l", ""}, that parses to an empty log target. The non-root end-to-end test relies on this too: it launches with "-l", "" to get no log file. To reject empty values, I add a check right after the flags are read. For each of "c" and "l", if parser.Found returns a value and that value is empty, I print "Option '%s' requires a value that is not empty." and hand off to OnCmdLineError, so the usage text follows. This matches how the blank -t case is reported. I check only for emptiness, not whitespace, because a path made of spaces is odd but still a real path.

Because of this, the "empty_log" parse case goes away. The non-root test needs a real log path per case, so I use c.folder + "/" + c.name + ".log", next to its config. I add end-to-end cases for the short and long forms of both options, with -n on one of them. All four must exit 2, and their stderr must be exactly the message followed by usageText. This pins down that the error appears before any other startup work.

For the daemon already-running path, OnInitImpl currently calls wxLogError and then responseOutputter(reachIt). At that point no log sink exists, so the text lands on stderr with an "Error: " prefix and the interactive help hint. I replace both with a single responseOutputter call carrying "An instance of … service is already running!". I do this in both places: when the lock is held by another process, and when the IS SERVICE probe gets an answer. The second-start test can then require that stderr equals that one line exactly, still with status 8 and no second.log created.